Progress reporting for server file fetches and update downloads is tangled into the downloader class itself. That class inherits a transfer-specific progress interface and keeps its own cancel flag and source names. The downloader should instead report to a shared progress observer that other operations, such as file copying, also use. Status steps and cancellation should still behave as they do today.

Today CUpdateDownloader derives from TransferProgress. It overrides OnProgress with a stub that returns 1. OnSource stores serverName and remoteFileName, and a `cancelled` bool is exposed through Cancelled(). RequestFor points request.progress at `this`, so every transfer reports into the downloader and a subclass turns those reports into script calls. That puts the presentation inside the class. File copying has its own OnFileProgress hook with the same stub-returning-1 shape.

I'll make UpdateDownloader a plain holder of the shared switches plus a ProgressObserver pointer. RequestFor becomes const and hands over that pointer. Cancelled() asks the observer and is false when there is none. ReportStatus sends a report carrying only a status message id, with secondsLeft set to -1 and no byte counts. With no observer it returns true. Otherwise it returns false if the observer rejects the report or already says it is cancelled, so a cancel from an earlier report or transfer still stops later update downloads.

Callers and tests have to move to the new names and to ProgressReport. Tests should pin down a few things: cancellation sticks across reports, a missing observer never cancels, and source names reach the observer through OnSource.